The wait loop that runs host events until a deadline is written out twice, once in FrmInfo::TimedClose and once in the Wait routine. I want one shared implementation both use, so the wait behaves the same everywhere and any later fix lands once.

Today FrmInfo::TimedClose sets CloseDelay to 3, records CloseStartTime from site.Clock(), then spins calling site.DoEvents() while the clock is below CloseStartTime + CloseDelay, and only then calls Close(). Wait does the same loop with a local start. Both carry the same comment: the busy wait is deliberate, and the clock never restarts, so the deadline holds across midnight. I move this loop into a shared host-wait header. Wait probably moves there too, which is why callers elsewhere need that include.

The helper takes a callable for the deadline, not a fixed value. The old loop re-read the members on every pass, and the callable keeps that. The strict less-than must stay, so the loop ends exactly when the deadline is reached. Clicking OK during the wait still leaves the full delay. A test with a fake HostSite clock should check that DoEvents runs until the deadline and that Close() comes after.